The installer is starting to keep a record of what it installs, including a content hash of each file it writes. The expanding copy already reads every byte in memory but cannot report a hash, so those bytes would have to be read again afterwards. The caller should be able to collect the hash while the file is expanded.

ExpandFile opens the source and creates the destination through the FileSystem. It runs ExpandStream into the writable file and commits it only on success, so a failure leaves the earlier contents or no file. The section copy is gaining an install record that wants a content hash per copied file. Reading the destination back after writing costs a second pass, while the expansion already streams every byte through memory. I give ExpandFile an optional ContentHash pointer, defaulting to nullptr, so existing callers compile and behave as before. When a hash is passed, the function wraps the destination in a HashingWritableFile and writes through that wrapper. The header now includes script/content_hash.h for the type.

The commit-or-discard promise must hold. Commit has to go through the same sink, and a failed expansion must still drop the uncommitted file. A hash fed by a failed expansion holds partial data, so callers should use it only when the status is ok. Tests should check three things. The hash of an expanded file should equal the hash of its final bytes, for LZSS input and for the plain-copy path. Passing nullptr should leave the output unchanged. A failed expansion should still leave the destination as it was.